In deep folders whose full path runs past the classic Windows length limit, the folder lock cannot be taken and file stamps come back empty. Ordinary file operations already work in such folders. Locking and change detection should work there too, so users with deeply nested data are not left out.

Right now file_stamp opens the file with CreateFileW on path.wstring(), and FolderLock::acquire builds its lock name the same way from dir / folder_lock_name. That passes a relative or over-long name straight to Windows. Past roughly MAX_PATH the call fails, so file_stamp returns an empty stamp and the lock returns an error. The file layer already has a system_name helper. It makes the name absolute, normalizes it, turns '/' into '\', and adds the \\?\ or \\?\UNC\ prefix when the name is long. Because it sits in an anonymous namespace, only that file can use it. I'd rather expose that one helper through a small Windows-only header than write the prefixing logic again in each caller. One rule in one place avoids drift, for example on UNC paths or names that already carry the prefix.

I move system_name out of the anonymous namespace into sb, declare it in the new header, and call it from file_stamp and FolderLock::acquire. Other raw wstring() calls on the Windows side probably need a look as well. The existing DeepFoldersWork test builds a path over 260 bytes. It should also acquire a FolderLock there and expect a result of 0. A check that file_stamp is non-empty for the target file would pin down the other half of the fix.